Today the reasoner accepts xsd:date as a data type: it parses date literals, builds value ranges for them and reasons over them. OWL 2 does not include xsd:date, so xsd:date literals and ranges should count as unsupported. Tests that use dates to exercise date-like ordering should move to xsd:dateTime.

Right now a literal such as "2020-01-05"^^xsd:date parses to a Date value, the xsd:date range becomes a keyable interval, and cardinality restrictions over it convert as usual. Date-like ordering is already covered by xsd:dateTime, which stays supported, so I drop date parsing and range handling. That makes asserted_value_of return nothing for date literals, the key text "not keyable", the range text "unsupported", and any axiom that uses it drops with "unsupported data range".

The intersection test in this file, date_and_decimal, relied on xsd_range("date") to show that two disjoint value spaces meet in an empty range. Once xsd:date is unsupported, that case would probably turn into unhandled and stop testing what it was meant to. So I rename it date_time_and_decimal and intersect dateTime with decimal, still expecting empty. The same applies to the satisfiability clash case and the variant-order check. Both switch to dateTime literals, and a new dateTime DataOneOf case takes over the coverage the old date one gave.